The spawn test that runs many concurrent children still includes the old catch-all platform header and relies on a default-constructed Child whose process_handle equals -1 to mean "no child here". Child should no longer have an empty state that callers check by peeking at its handle. The test needs to keep working against the split platform headers and a Child that always represents a real process.

The test ConcurrentSpawnsLeakNoPipeEnds currently builds a vector of kThreads default-constructed platform::Child objects. Threads fill some slots with long-lived children. Afterwards it closes every slot's stdin_pipe and waits only on slots whose process_handle is not -1. That design depends on Child being default-constructible and on -1 acting as a sentinel, which leaks an internal detail into callers. The platform header is also being split into env, fs, process and system headers, so the single umbrella include has to go. I include the pieces this test probably uses and still need to check that each symbol it relies on comes from one of them.

I wrap each slot in std::optional<platform::Child>. An unfilled slot is then simply empty, and the two cleanup loops test the optional itself instead of the handle. Closing stdin and waiting happen only for engaged slots. This also fixes a quiet oddity: the old code called stdin_pipe().close() even on empty Childs. The thread bodies that assign into long_lived probably need to emplace or assign into the optional; that still needs a look. The test should still check three things: short-lived children finish within the 60-second wait while the long-lived ones stay alive, every engaged child's wait() returns true, and no pipe ends leak.